When an artifact id or other request text is not valid UTF-8, as a shell can pass it, a CLI download cannot resume across runs. An interrupted run restarts from scratch instead of continuing the partial file, because the job saved in downloads.json never matches the same request on the next run. Such downloads should be stored, matched and resumed like any other, with the invalid bytes replaced by U+FFFD consistently.

Today create_download_job and resume_or_create_cli_job take the JobRequest exactly as given. The job's program_id, name, file_name, url, expected_sha256 and license_label come from it byte for byte, and the job id is built from the program id. The JSON writer stores invalid UTF-8 with U+FFFD in place of each invalid sequence, so what lands in downloads.json differs from the in-memory request. On the next run, same_file compares the stored file_name and url, plus the digest, against the raw request and fails. The stopped job is passed over and a new one is made. I could make the comparison lossy, but then every caller of same_file and anything else that matches stored against live text would need the same treatment. It is simpler to pass each request text through utf8_lossy once, at the two entry points, before anything else sees it. That way the job, its id and the matching all use the stored form. Optional fields only get converted when present. resume_or_create_cli_job hands the converted request on to create_download_job, which converts again; that is harmless because utf8_lossy on valid UTF-8 probably leaves it unchanged.

Fail reasons need the same care: fail_job and the busy-retry note should store utf8_lossy text. Save failures should be recorded rather than dropped. A unit test should check that the job fields and id carry U+FFFD, that the saved document equals the made job, and that a paused job is reused on the next call. An end-to-end test should check that a killed transfer resumes with a Range request.